Naming the runtime folder before Qt's graphical start-up is available only inside the command-line tool's entry point, as a private helper. Other programs that start Qt headless without XDG_RUNTIME_DIR would still get Qt's stderr warning. This belongs in the shared platform path code, where any entry point can call it.

Right now the command-line main keeps a file-local nameRuntimeFolder in an anonymous namespace, along with its own pwd.h and unistd.h includes. On Unix other than Darwin it does nothing when XDG_RUNTIME_DIR is already set to a non-empty value. Otherwise it takes the user name from getpwuid(geteuid()), falling back to the numeric uid, and sets XDG_RUNTIME_DIR to the temp path plus "/runtime-" and that name. Qt then creates and checks that folder as it normally would, just without the warning. I am moving the function unchanged into the paths module next to TempFolder, as zendra::NameRuntimeFolder, with the comment moved to the header.

The platform guards and the includes move with it, and the paths file also needs QFile for encodeName. I am spelling out the Windows case as an explicit no-op so readers don't think it was forgotten; macOS falls through the same way. The CLI then includes Paths.h, drops the POSIX headers, and still calls the function before building the QGuiApplication. A test could set XDG_RUNTIME_DIR to empty and check the resulting value, and also check that an existing value is left alone.